The book builder now writes a marks record (vowel points and accents) for each article, but the test helper that gathers the built records from the generated directory reads only the article records. Tests of the marks therefore have no marks data to work with. The helper should also hand over every marks record that was built.

BuiltBookArticleRecords reads the generated files for ids kRecordIdBase + 1 through kRecordIdBase + kArticleCount and returns them keyed by id. The builder now also emits marks records numbered kMarksRecordBase + kMarksPartStride * part + article number, one per part that an article actually has. So the helper must walk the parts too. I bound that walk with kMaxMarksParts and the article count, which probably come from view/mark_codes.h, so that header needs including. Not every article has every part, because the builder only pushes the parts that ArticleMarksParts returns. A missing file is therefore normal, and I only store a record when its file opens.

I could have parsed the resource script instead to find every id, but probing the known id layout keeps the helper as simple as the article loop it sits beside. A test should then check that each article has its part 0 marks record and that the marks load through the fake ports alongside the text.